The exchange engine's transmit routine reports a six-way outcome that nothing appears to act on. The "no such command" log line is also written out separately by two refusal paths. I want the routine simpler and that log text kept in one place, so the two paths cannot drift apart.

Right now `transmitLine` returns a `TransmitResult`: Sent, Shown, Pending, Refused, Rejected or WriteFailed. Every branch already tells the user what it needs to. A bad line goes through `refuseLine`, non-hex text emits a status, the CRC path logs, and the connecting path logs `connectingEntry`. The return value adds nothing I can find a use for, so I'll make the routine return void and drop the enum. The callers of `transmitLine` still need a check that none of them branches on the result. A failed `write` now just leaves the exchange to its time-out, and a short comment will say so.

Separately, `refuseLineNumber` and `refuseLine` each build the same "-----沒有指令 …-----" entry at level 2. I'll move that into a private `logNoSuchLine` helper that both call. The dialogs stay as they are, and `refuseLine` still follows the entry with `logLineBreak`. A test should pin the exact log text and level from both refusal paths, and check that a refused write emits nothing beyond the "傳送" entry.